A scan is slow because the folder walk stalls every time an accepted file is grouped, and grouping can read file contents. The walk and the grouping should overlap so scans finish sooner. Progress counts must stay close to the walk, and stopping must still end everything cleanly.

Right now FolderWalker::Walk calls index_.AddEntry for every accepted file and passes &state_.stopRequested. Grouping can read file contents, so the depth-first walk stalls on disk reads. I want the walker to do nothing but walk. I'll give it an AcceptedFileQueue in its constructor and have it push the stored name, the stored folder and the FileFacts, in walk order. ScanEngine::Run then drains the queue on a std::jthread that calls AddEntry, keeping stopRequested. The walker still needs index_, but only for AddFolder, StoreName and FilesFound, so the member comment should say that. Handing the walker its own parallel index is a different approach, and I'm avoiding it because it would change how grouping is ordered.

The queue has to be closed no matter how the walk ends: a normal finish, a stop, or an exception. Otherwise the grouping thread never returns. So I'll use a scope guard that closes it, and join before the final snapshot and PruneGroups. Since the queue batches entries, FilesFound can fall behind, so Progress flushes before it reports. Tests need to confirm three things: the grouped result is identical to the sequential one, a stop part-way through still lets Run return, and the last progress report shows the final count.